On Linux the log table's komputer and uzytkownik_windows columns, and the wykonal column in wersja_bazy, come out blank or as a bare backslash, because COMPUTERNAME, USERNAME and USERDOMAIN are not set there. Every log row and schema step should record the computer and account that wrote it, named as Windows would name them, even where those variables are missing.

The logger fills Computer and WindowsUser with a local EnvironmentValue that reads COMPUTERNAME and USERNAME through getenv and falls back to an empty string. The migrator builds wykonal from EnvValue("USERDOMAIN") + "\\" + EnvValue("USERNAME"). The config already has its own host-name lookup: gethostname, cut at the first dot, limited to 15 characters, "localhost" when it fails, and a test hook to replace it. I am giving all three callers one platform source, WindowsEnvironmentValue(TWindowsVariable::...), that returns the variable when it is set and otherwise derives a Windows-style value. ComputerNameLower then becomes just a lowercase ComputerName(), and the test hook moves there as SetHostNameSourceForTests, so ProgramRun has to switch to the new name.

For the log, the database test should check that komputer and uzytkownik_windows equal the non-empty values the platform reports. For migrations, a console test should unset all three variables, run the schema steps on an empty file, and expect every wersja_bazy row's wykonal to read domain\user. It also has to put the saved variables back afterwards so later tests see the same environment.